The describe tool prints a JSON summary of each tag in an audio file. For MP4-family files (M4A, M4B, MP4, M4P), the M4A tag block today carries only the generic tag fields. It lists neither the individual metadata items nor the cover art, while ID3v2 and Vorbis tags already get a detailed block. Now that MP4 files are read by a real reader, the MP4 block should list every item in the tag's own order, with freeform items identifiable, and report each cover's picture type, MIME type and size separately. That makes MP4 output comparable to the other formats when inspecting or testing files.

In `describe`, the switch over tag kinds sends ID3v2 and Vorbis tags to their own block builders. Every other kind, including `tkM4A`, falls to `default` and gets only `tagBlock(*tag)`. Until now M4A had a pending reader, so there was nothing richer to show. With the kind table now building a `TM4ATag` and the file-type table using `TM4AFile`, the tag's items and covers are available. The describe output therefore needs an `m4aBlock`, reached through `audio.M4ATag()` the same way `vorbisBlock` is reached through `audio.VorbisTag()`.

I start from `tagBlock(ATag)` so the common fields stay identical across formats. Then I walk `ATag.TagList()` in list order, keeping only fields that cast to `TM4ATagItem`. Each becomes a frame using the item's `DisplayID()` and `DisplayText()`, so "©" atom names and "----:mean:name" freeform items print readably rather than as raw keys. I skip the "covr" item among the frames, because cover data as text is meaningless and the covers go into their own array. That array comes from the tag's `M4AIterator()`, reading `APICCount()` and `APIC(i)`, and each `TPictureDataAtom` supplies its type, MIME and size. This mirrors how the other blocks probably expose pictures and reuses the iterator the writer side also relies on, instead of re-parsing covr bytes here. As with the pattern I expect in other blocks, the "pictures" key appears only when at least one cover exists, so a tag without art produces no empty array.

Tests should pin down several things. Frames must come out in atom order. A freeform item must appear with its mean and name. "covr" must never appear among the frames. A file with two covers must yield two picture entries with correct type, MIME and size. A file without covers must omit "pictures" entirely.